Several physics classes, PhysicsWorld and CustomCharacterController among them, sit in the global namespace, while the rest of the physics code lives in GamePhysics. Move them into that namespace so that naming is consistent and nothing leaks into the global scope. Update every user, the ray-cast tests included.

Today the ray-cast tests create a bare PhysicsWorld. That works only because the class is declared at global scope. Other physics types such as ContactListenerLookup and CollisionGroup are already reached through GamePhysics. Once PhysicsWorld moves into GamePhysics, the unqualified name no longer resolves in this test file. That affects both the RayScene fixture and the local world in NormalsOfRotatedBodiesAreInWorldSpace. I qualify each use as GamePhysics::PhysicsWorld rather than adding a using-declaration, because the other test files and the debug-draw code take the same explicit form. It also keeps clear which namespace each type comes from.

Forward declarations elsewhere have to be wrapped in the namespace too, for example in the character controller component and debug-draw headers. Otherwise they would declare a second, unrelated global PhysicsWorld. Helpers such as box and floorPlane still accept the world in these tests, so they probably need their own signatures checked. The behaviour of the tests does not change. Ray hits, normals and distances stay as they are, and the suite compiling and passing is the check.